The test that converts a spreadsheet to CSV with headless LibreOffice gets different CSV output depending on the desktop's locale. For example, decimal separators can change. The conversion needs a fixed locale so that the test gives the same result on every machine.

Right now the test finds soffice, starts a QProcess with merged channels, and passes the conversion arguments. These include an isolated user profile, headless mode, and a CSV filter spec for comma separators, double quotes, UTF-8, and quoted text cells. The child process inherits the caller's environment unchanged. LibreOffice formats numbers in CSV the way the current locale displays them. On a desktop set to a comma-decimal locale, the numbers come out differently, and whatever the test compares afterwards probably breaks.

The filter string fixes the field separator but not the number format, so I set the locale through the environment instead. I start from QProcessEnvironment::systemEnvironment() so that PATH, HOME, and display variables still pass through. On top of that I insert LC_ALL=C.UTF-8, which takes precedence over LANG and the individual LC_* variables. Keeping UTF-8 matters because the filter asks for UTF-8 output. The existing assertions should now hold no matter what locale the developer's machine uses. Running the test once under a comma-decimal locale would confirm this.